The test reportsABrokenPipeInAChildProcess is flaky. The child writes to standard error through a pipe that is meant to be broken, but the pipe's read end can still be open when the write happens. Then the write succeeds instead of failing with EPIPE. The test should get a broken pipe every time, whatever order the processes run in.

Right now the test creates errPipe and outPipe and then forks. The child closes its copy of errPipe[0] and the parent closes its own copy only after fork returns. The child then dups errPipe[1] onto STDERR_FILENO and calls writeLineToStandardError. If the child is scheduled first, it can write while the parent still holds errPipe[0] open. The pipe then has a reader, so the write lands in the buffer and succeeds. The child exits with 0 instead of reporting EPIPE. The race comes from the read end being open in two processes, and the child only controls its own copy.

The fix is to close errPipe[0] once, in the parent, before forking. The child then never inherits a read end, and no process can hold one when the write happens. Both later closes become unnecessary and must go, or they would close an already-closed descriptor. The outPipe handling, the SIGPIPE ignore in the child, and the parent closing errPipe[1] and outPipe[1] stay as they are. I also update the comment to say why the read end is closed before the fork.